When an event carries a payload text megabytes long, the model stores it whole among its recent events. The journal then re-reads and converts that whole text. Recent events should keep only a bounded start of such a value, plus its full count of user-perceived characters, so the journal and the events list stay cheap. The merged streamed answer must stay complete.

Today the model keeps up to kKeptEvents events exactly as merged, so a megabyte payload value stays in memory several times over. The journal presentation then rebuilds entries from it. It converted the whole payload to JSON through stringObject and counted graphemes on every rebuild. Readers of kept events only need a start and a count. The streamed answer is assembled by the merge before the event is stored, and the journal file keeps every frame. So I cut the event as it enters the recent list rather than changing what the merge sees.

I add a kept() step in eventmerge. A value over kKeptValueLength UTF-16 units becomes its first kKeptValueCharacters graphemes. The whole count goes into WorkspaceEvent::wholeCharacters, unless a worker that parsed a large frame already counted it. wholeCharacters(payload) lets that worker do the counting off the main thread. A value exactly at the limit stays whole. Counting is in graphemes, so a combining accent counts as one character.

The journal's make needs to take the counts, which probably means the presentation code needs work too. A test should check:
- the kept start is accented.repeated(kKeptValueCharacters);
- the count is kKeptValueLength/2 + 3;
- other keys are untouched;
- the response still ends with "end";
- the at-limit value is unchanged with no counts;
- a precomputed count wins.